The vectorised path that halves a line of gray pixels is slower and more complicated than it needs to be. Each tap goes through a two-way deinterleaving load, then splits each byte vector into halves, widens both, and recombines them. On many targets this costs a lot of shuffling. I want the halving stretch to do less shuffle work per tap while giving byte-for-byte the same output as today, for gray lines and for the per-plane colour case. Callers should stop picking a vector type for it, since there is only one sensible choice.

Right now `Halve` is a template over a byte descriptor. For each output vector it builds a `HalvingLoads` helper, which calls `LoadInterleaved2` at the even pixel at or below `2x + offset` and caches the result so taps on the same even base share it. It hands back the even or odd half as needed. `HalfSums` then promotes the lower and upper halves of that byte vector to 16 bits and multiplies them by the tap weight. It accumulates two sums that start at 128 as rounding. At the end it shifts right by 8, demotes both halves and combines them back into a byte vector. So every output vector pays for a deinterleave, two promotes per tap, two demotes and a combine. Those are exactly the cross-lane operations that are expensive on wide targets.

What I'm going to exploit is that the deinterleave is unnecessary. If I load bytes starting at an even pixel and reinterpret them as 16-bit lanes, each lane already holds the even pixel in its low byte and the odd pixel in its high byte. Shifting right by 8 gives the odd pixel zero-extended. Masking with 0xFF gives the even one. These are plain in-lane operations, so I can keep one 16-bit accumulator per output vector, seeded with 128. Each tap adds the selected pixel times its weight. The finish is a single shift, a signed bitcast and `DemoteTo` into a rebound byte descriptor, stored with `StoreU`. The cost is that one vector now produces `Lanes` of the 16-bit type outputs, half as many as before. I also give up the load sharing between taps, but unaligned loads are cheap next to the shuffles I'm removing. The template parameter then serves no purpose, so `Halve` takes a fixed `ScalableTag<uint16_t>`. The two call sites in `HalveColour` and `ReduceLineSimd` drop their explicit template argument.

Bounds need care because `n` now counts 16-bit lanes. `fits` already uses `n` throughout and requires `2 * (x + n) + max_offset <= width`. The widest load starts at `first & ~1` and reads `2n` bytes, so for an odd offset it ends one byte earlier than `2x + offset + 2n`, and for an even one exactly there. Both stay inside the check. Rounding down with `& ~int64_t{1}` also behaves for a negative `first`, should `halving_begin` and the offsets ever allow one. The pixels left over after the vector loop are still handled by whatever already runs after the `fits` loop. `HalveColour` only uses the returned `done` as a bound for its own byte-vector interleaving loop, so it should not care that `n` changed inside `Halve`.

Range is unchanged from before. The accumulator is still 16 bits, and if the weights of one output sum to 256, the worst case is 255 × 256 + 128, which fits. Shifting right by 8 then leaves at most 255, so the signed demotion never saturates. I should check how `halving_weight` is built to be sure that sum really holds.

One assumption is new: the low byte of a 16-bit lane must be the lower-addressed byte. That holds on little-endian targets but probably not on any big-endian target the build supports, so that still needs a look. Either exclude such targets or swap the two selections there.

A test should compare the vector halving against the scalar reduction bit for bit. It needs gray and three-channel input, both odd and even `halving_offset` values, and widths just below, at and above multiples of the vector size, so the leftover path is exercised. Ideally it also runs across every compiled SIMD target, since lane counts differ.